When a channel's EQ is in graphic mode, importing a REW filter file currently has no clear behavior. Graphic bands cannot take parametric frequencies and widths, so the import should say the channel is in graphic EQ mode and leave its bands untouched. The EQ-from-measurement dialog should be refused the same way.

The REW filter import from the file menu already applies good files to the selected channel and reports bad files through the editor's messages. Nothing checks the channel's EQ mode first, though. A channel with SetEqMode(1) is in graphic mode, where the bands are fixed and only gains apply. A parametric filter list has nowhere sensible to land there, so the import should be refused rather than mapped onto the graphic bands in some lossy way. The test's own comment says the EQ-from-measurement path already leaves graphic channels alone. I want the import to match that: post a message containing "graphic EQ mode" and write nothing to the bands.

The check belongs where the import command resolves the target channel, before any parsing result is applied. The test pins down three things. It switches output 2 to graphic mode, selects it, snapshots BandsOf(2), imports the known-good file, and expects the message and unchanged bands. It then loads a measurement on channel 2 and confirms that OpenEqDialog(2) returns nullptr, so both paths stay consistent.